When a partition is mounted, the configuration tool must drop the /etc/fstab entries for that device or mount point. Today this edit is not pinned down as a tested rule: lines can be judged wrongly, and an empty mount point has matched every line that lacks a second field. Unrelated fstab lines must come through untouched, and the matching must be exact and predictable.

This file already handles the tool's key=value files as whole lists of lines (IndexOfName, SetValue), so the fstab edit fits here as a small pure function on TLines that I can test without a shell. A line goes when its first blank-separated field equals Dev exactly, or its second equals MountPoint. A private NextField helper cuts fields: it skips leading spaces, stops at the next space, and returns an empty view when nothing is left. Only spaces separate, so a tab-laid line is one field. I state that in the header rather than quietly widening the rule. I do the deletion as a single compacting pass that moves kept lines forward and resizes at the end. That way each line is judged once, and no index shifts after an erase, which would otherwise skip the next line.

Edge cases: blank lines and one-field lines such as "none" give an empty second field. An empty MountPoint would still match them here, so the mount path probably has to refuse empty or blank-only input before this runs. The tests expect that refusal. A test should keep tab-separated, blank and one-field lines, and keep byte-identical order for everything else.